The frequency-response tests only record their worst deviation from the analytic curves in one place, the dual left/right test, and even there the two channels are merged into one number. That value is written with std::to_string, which prints fixed six-decimal text, so very small errors read as zeros or lose their significant digits. Every place that measures a channel's worst error should record it as a test property, one per channel and in a short readable form, so the XML report shows how close each channel stays. The touched lines should also follow the project's formatting.

WorstError sweeps a channel's measured magnitude against Expected::magnitude, raises a failure for any point out of tolerance, and returns the largest error in dB. The only place the value reaches the report is DualResponse.LeftAndRightFollowTheirOwnSettings. It takes the maximum of the left and right results and records it once under "worst_error_dB", formatted with std::to_string. That hides which channel is worse. It also writes a double as "%f", so an error of under half a millionth of a dB comes out as a string of zeros. Other callers of WorstError record nothing.

I want the recording to live where the number is made, inside WorstError itself. That way every test that checks a response leaves its figure in the report, and nobody has to remember to do it. I could keep a RecordProperty call in each test body instead, but that is the pattern that produced a single merged value to begin with. WorstError is a free function template, not a test method, so it has to call the static ::testing::Test::RecordProperty rather than the unqualified member. The key takes the channel index, "worst_error_dB_channel_" plus c. Left and right then stay apart, and mono or single-channel checks still get a stable name.

For the text I use snprintf with "%.3g" into a small fixed buffer. Three significant digits keep tiny errors readable in exponent form and large ones compact, and 32 characters is plenty for that format. One case needs care: a test that calls WorstError twice for the same channel writes the same key twice. As far as I know Google Test keeps the last value then. That is acceptable here, but it means the property reflects the last check on that channel, not the worst across the whole test. The dual test becomes two plain calls. Its return values are no longer needed, and the tolerance failures are still raised inside WorstError. The old combined "worst_error_dB" key goes away, so anything that read it from the report probably needs a look.

While in the file I rewrap the long lines to the column limit: the magnitude expressions, the BQ table initializer, and the trailing comment alignment on band. In another file the one-line if/else chains and the one-line case labels get the same treatment. None of that changes behaviour.

For testing, the response tests should pass exactly as before, since the comparisons are untouched. A run with XML output should then show one worst_error_dB_channel_N attribute per checked channel, holding three-significant-digit values rather than fixed-point zeros.